Every program that links the session code, including the GStreamer plugin, ends up carrying umockdev. That happens only because the session builds the emulated usbfs camera node itself. Only the programs that restart themselves under umockdev actually use that node. The session should stop depending on the usbfs emulator. A program that cannot emulate the node and is asked for the emulated USB choice should get a clear error instead of a link-time dependency.

Right now the session includes usbfs_device.h and, when the USB choice is Emulated, builds a usbemu::UsbfsDevice directly from a UsbfsOptions. It sets denyOpen from the TQ4800_EMULATED_NODE_DENIED environment variable and copies the bus and address back out of those options. That direct construction pulls the emulator, and with it umockdev, into every binary that contains a session. I could put the emulator behind a compile-time switch, but then the same library would have to be built twice. Instead I'm adding a small abstract EmulatedNode interface with Ok, Error, Bus, Address, Unplug and Device, plus a process-wide maker function pointer set through SetEmulatedNodeMaker.

The pointer lives in a std::atomic. Programs set it once at startup, and sessions may be created from other threads later. The umockdev programs (the tq4800 tool, the test main and libusb_cpu) call ProvideEmulatedNodes after re-execing under umockdev. If no maker is registered, the session records "this program cannot emulate the camera's USB device" in usbError_ and returns before creating the host. Bus and address now come from the node rather than the options. The emulator() accessor keeps returning a UsbfsDevice* by going through Device(), so existing callers should keep working. Member order stays the same, so the node still outlives the host that has it open. A test should check that a session asked for Emulated without a registered maker reports that error, and that with a maker the denied-open variable still reaches the node.